The debugger cannot run the machine under the session. Today the session only runs whole frames over the plain bus, so breakpoints and single-stepping cannot see session-driven input: live keys, typing, replayed recordings. There is also no way to step backwards or to find the last time a breakpoint was hit. Wanted: running and stepping under a debugger, going back to an earlier machine and then stepping forward again so the same run repeats exactly, and silently re-running from an earlier point to collect breakpoint hits. Without this, reverse debugging of input-driven programs is not possible.

Right now Session::runFrame takes no arguments and returns nothing. It calls updateInput, then loops. When a replay is active it runs the machine to the position of the next recorded input, or to the recording's end. Otherwise it runs freely until the frame is done, servicing events as it goes. Replay keeps a vector of inputs with a `next` index and a fixed end position. Inputs given through `give` reach the machine (keyboard ones) and the recorder, and nowhere else. replaceMachine is the one way to jump the machine, and it ends a recording in progress. Nothing in this path knows about a Debugger, and nothing remembers the inputs once they are given.

Reverse stepping needs two things the session lacks. The first is a log of every input given since some earlier captured machine, so the past can be re-executed from that capture. The second is a way to feed those inputs back at their exact positions. I'm adding an inputLog deque that `give` appends to, with a pruneInputLog for dropping inputs older than the oldest kept capture. I'm also adding a `quiet_` flag so that re-execution neither logs, records nor talks to the host: no sound, no boxes. updateInput returns early when quiet, as it already does while replaying.

Rather than build a second feeding mechanism, I'm generalising Replay. It becomes a deque queue that is popped as inputs are given, and its end becomes an optional. If the end is set, we are replaying a recording, and reaching it marks replay finished. If it is empty, the queue simply drains and the machine goes live. This lets goBackTo with keepFuture put the inputs logged after the earlier machine back into the queue. Stepping forward then repeats the run exactly. Without keepFuture it forgets them, the rewind case. reexecuteTo can use the same queue with its target as the end, and advance returns false when reaching that end under quiet, so the run stops exactly at the target. It returns false when the target is behind the machine.

The frame loop and the new step share one advance(how, debugger). Replayed keyboard inputs whose position is not after the machine's are given first; the run then goes no further than the next queued position. After that, the choice of runner depends on the mode. A step uses debugStep when there is a debugger, otherwise machineStep. A target uses debugRunTo when watched, otherwise machineRunTo. With no target it is debugRun or machineRun. A frame run is watched only when the debugger is armed, but a step is always watched when a debugger is given. Each advance clears the debugger's stop first. runFrame returns false when the debugger stopped the machine before the frame ended, and step returns true when a frame completed on the way.

The edge cases are positions. A keyboard input due exactly at the machine's position must be given before the next instruction. Reaching a recording's end exactly has to flip the replay to finished without overshooting. When a goBackTo queue has no end and empties, replay must go inactive rather than finished. replaceMachine keeps ending the recording, and that logic moves into endRecordingForAJump so that goBackTo shares it. replaceMachine also starts the input log afresh. The debugger side needs collecting mode, debugRunTo, and a slice pointer for positions; that comes with this work. The headers need deque and optional, plus a forward declaration of Debugger.

Tests should pin down several things. Stepping back with keepFuture and then running forward gives a machine identical to the original run, including the keyboard input. reexecuteTo lands exactly on the target and logs nothing. Collected breakpoint positions, when re-executed to, stop on the hit. A recording still replays to its end and goes live afterwards.